The simulated device tool answers searches and serves network and board blocks, but none of its devices or cameras can be upgraded. Trying the firmware-upgrade path of the configuration tool therefore needs real hardware. Every simulated device and camera should accept an upgrade in both the new and the old protocol, on the ports a real one of that model would use, and should report when an image has arrived. There should also be a way to get firmware files that fit the simulated models. Radar board blocks should hold plausible values, so that the radar form shows them unchanged.

Today each SimDevice has three parts. A FakeUdpDevice answers broadcasts. A FakeDevice on DEVICE_PORT serves the parameter frames. A FakeCameras object serves each camera's network block on its own port. Nothing listens for upgrade packets. A frame with CMD_UPGRADE that arrives on the device port has nowhere to go, and port 4003 is closed. From the tool's side every upgrade attempt against the simulator fails. The radar board block also comes from FakeBlocks::radarBoardBlock with just an index. That block is probably not plausible enough for the form to show field by field.

Real devices take the new protocol on UPGRADE_PORT (4003). The old protocol goes to whatever port the device-model table gives for the model and subtype, which is mostly 4001, shared with the parameter frames. VzDeviceTypeManager::upgradePort already answers this per model, so I ask it rather than hard-code 4001. That leaves three cases. If the old port is DEVICE_PORT, the existing FakeDevice has to pass upgrade frames to an upgrade server. If the old port is 4003, the either-protocol server there covers it. Any other port gets its own old-protocol FakeUpgradeServer. Cameras take the old protocol on their own port, and their new-protocol upgrade reaches the radar's 4003.

To share a port I don't want a second listener or a rewritten FakeDevice. Its fallback hook is enough: frames whose command byte is CMD_UPGRADE are handed to FakeUpgradeServer::serveFrame, which now tracks the socket as a connection. On 4003 one server must accept either protocol. It decides per connection from the first packet. The server also has to clear leftover new-protocol state when an old-protocol transfer starts. And a confirm must resize the received set when its size differs from the count, so a new run after an old one starts clean. Since the simulator runs until killed, I turn off frame recording. Each server's completed signal prints who received how many bytes, so someone trying an upgrade sees it land.

Start order matters. The upgrade servers must listen before the UDP socket starts, and a failure names the address and port that could not be bound. An old-protocol server exists only when its port is neither 4001 nor 4003, so the check has to handle a null pointer.

For a file to send, --firmware DIR writes one image per distinct model among the simulated devices, plus one camera image when any of those models has cameras. The camera type 0x1A02 becomes a named constant so the block builder and the image writer agree. Each image is makeImage output whose first two bytes hold the device type, little-endian. It is written as name.bin and its absolute path is printed. If the folder cannot be made or a write comes up short, the tool exits with an error instead of running. Radar boards switch to FakeBlocks::plausibleRadarBoardBlock, which is told whether the model is RDM-J13 or RDM-J13C because those models use a different layout.

Tests should cover the arrangement the simulator uses: a FakeDevice on 4001 forwarding to an either-protocol server on 4003. Four runs in a row, old and new protocol against both ports, should each end "ok". Each should leave the server without errors and holding exactly the image sent. Only upgrade frames should reach the server through the device port. A radar-form test should check, for every radar model and a few device indices, that each widget shows the plausible block's value as is.